The main window's File menu offers only Quit, so CSV export and import, PDF export and printing cannot be reached from it. Imported charges also never become an undo step, unlike every other change to the log. Users need these four File menu commands, with Print on the usual print shortcut, and a CSV import they can undo in one step.

Today the window adds imported charges through ImportChargeEntries. It appends each entry straight to m_log.ChargeStringList, refreshes and saves, but never touches m_undoStack. Every other change becomes one step whose undo and redo refresh and save like the change, so an import is the one edit that cannot be taken back. Rather than teach ImportChargeEntries about undo, I drop it from the header. The import form gets a static ImportCharges that hands the entries to applyLogChange with nothing removed, labelled "Import 1 Charge" or "Import %1 Charges". The dialog, the command-line import and the benchmark then share one path. An empty list returns early, so no empty undo step appears.

In the header I declare ExportCsvAction, ImportCsvAction, ExportPdfAction and PrintAction, plus their Execute slots. createActions and createMenus build them and put them above Quit, with Print on QKeySequence::Print. Import first asks for a file next to the log, and a cancelled dialog does nothing. The PDF and print slots probably go through the charge report, which still needs a look. Tests should check that an import is exactly one undo step, that undo removes all its charges, and that the import_csv_ms figure gets recorded.